The service's STATUS line sent to the systemd manager today carries the window's display text, such as "Waiting for the next Scheduled Activity", which can also name a guard. We want STATUS to report only the loop's state and its call-in counts, plus failed passes when there are any. The watchdog should also stop being fed when passes are failing, so a stuck or failing service gets noticed.

Right now the service test waits for "STATUS=Waiting for the next Scheduled Activity", so the status the manager sees is the same line the window shows. That line is free text and may name a guard, which doesn't belong in what systemctl prints. On the watchdog side, the handler pings Progress on every idle tick, after every activity's tail, and after each completed pass, whether or not the work succeeded. A loop that keeps throwing still looks healthy to systemd. I'll set FPassFailed when an activity or a pass throws, call NotePassEnded at the end of every pass, the exception path included, and make each Progress call depend on WatchdogMayPing. Then repeated failures starve the watchdog instead of being hidden. The status text will be built from the loop state and counters, not from the window.

The test has to pin the new format exactly. After READY=1, the first idle pass should report "running; call-ins 0 read, 0 succeeded, 0 failed". Pings still need to arrive at least three times within five seconds, because a clean pass still allows them. Beyond that single expected value, I'll check every STATUS line in every notice against one strict pattern. It starts with idle, running, stopping, restarting or closing. An optional counts part follows, then an optional "the last N pass(es) failed" part, anchored at both ends. Notices can hold several lines separated by newlines, so I split them before matching. Any stray display text would then fail the test. That is why I need QRegularExpression here.